A search always walks the whole candidate sequence, so a large enumeration cannot be split across several machines or runs and merged afterwards. I want to run just one share of the sequence at a time. The shares must be near-equal and contiguous, and together they must cover every candidate ordinal exactly once. This must hold even when there are more shares than candidates.

Today both the reference search and the fast search examine ordinals 1 through the sequence count. The fast search sizes its chunks from total_ and starts each chunk at chunk * chunkSize_ + 1. The reference search walks every enabled set's full range. To split the work, each engine has to take an optional inclusive range of ordinals. It should clip its chunks or set ranges to that range and report only the range's count as the progress total. The list then needs to keep its entry log so that partial results can be merged later. Callers need a way to turn "shard k of n" into such a range. That means one shared helper that divides the total, rather than each caller doing its own arithmetic.

The test I'm adding to this test file pins down the helper's contract. It covers totals of 0, 1, 5 and 59187 with shard counts of 1, 2, 3, 7 and 64. Shards are numbered from 1. Each shard must start where the previous one ended, and the last must end at total. Sizes may differ by at most one. When shards outnumber candidates, the trailing shards come out empty, so count() has to return zero cleanly for them. The 0-total case checks that an empty sequence still yields consistent empty ranges. It also means the "smallest" starting value of total must not break the min/max spread check.